The record forms behave badly when the user acts before the stored record has finished loading. This covers tapping Save, opening the entries, or typing while the row read is still in flight, and saving right after a pick whose read has not finished. Taps can be lost, alerts can show too early, and the entries page can open without the record's number. The forms should show that they are busy and take no typing until the row lands. Actions tapped in the meantime should wait and then run against the loaded row.

The shared fixture's Open helper builds the form, sets the record key and key kind, and then always expects the form to settle before it returns. That suits every existing test, but it means no test can look at a form while its reads are still running. That window is exactly where the new behaviour lives. I am adding an optional settle flag to both Open overloads, defaulting to true, so current callers are untouched. With it false, the helper returns the form at once, and a test holding the store's reader can drive the form mid-load. The RecordRow overload passes the flag on to whichever key form it picks, by server number or by local number.

The entries case is wanted for more than one form, so I am putting it in the fixture as a helper that takes an opener and the expected CanAddEntries. It signs in, stores a complete row with local number 42, and takes a StoreReaderHold so the form's read cannot finish. It then opens the form through the opener and taps OpenEntriesCommand before releasing the hold. Once released, it waits for a RecordEntriesViewModel on top, lets it settle, and checks three things: the local number is 42, CanAddEntries matches, and there are no alerts. Passing the opener as a function keeps one scenario usable by the edit form and probably others, without copying it for each. That needs the StoreReaderHold header included here.

What the tests must pin down follows from this. A tap made during the load must not be dropped. It must not raise an alert early, or act on empty fields. Once the row lands it should carry out the user's intent with the real row's data. In the not-found case, the load's alert comes first and then the save's.